Formatting log lines is slower than it needs to be. Almost every conversion in our patterns is plain, like %d, %i, %u, %s or %@, with no flags, width, precision or length. Yet each one still goes through the full conversion parsing and a general printf-style path. Since logging runs on hot paths, the common plain case should be cheap. Its output must stay byte-for-byte identical to what the general path produces today.

Right now formatArguments handles every '%' the same way. It records start, builds a Conversion, and scans the flag set "-+ #0'" and then the rest of the spec. It then hands the result to convert(), which returns a fresh std::string to append. Most log patterns are just %d, %i, %u, %s or %@ with nothing in between, so all that parsing and the temporary string are overhead. My plan is to check the character right after '%'. If it is one of those five kinds, I take the argument with takeArgument() and write straight into result, then continue. Everything else falls through to the existing path untouched. Integers go through std::to_chars into a stack buffer, which is why <charconv> is needed. A 24-byte buffer covers any 64-bit value, sign included.

The hard part is matching convert() exactly. For d and i I use asSigned(value). For u I cast asSigned to std::uint64_t. For s and @ I visit the variant: int64 and uint64 print as decimal, double uses describe(), and string_view is appended as-is. I still need to check that this matches what convert() does for each alternative, especially doubles under %s and negative values under %u. A missing argument should also behave as before. Tests should compare both paths on each kind and value type, including INT64_MIN, UINT64_MAX, negatives with %u, and an argument count that is too small.